When one port in the monitor's list cannot be listened on, Start stops at that row, so the rows after it are never opened. The user also cannot see which row failed or why. Every other row should keep listening. Each row should show whether it is listening or the reason it failed.

Today a PortWatch carries its addresses, ports, socket and log, but it has no record of why listening failed. When Start hits a taken port it reports CantCreateServer with a single failed row and leaves the later rows unopened. The old test pins this down: the port after the duplicate refuses connections. I want Start to go on past a failure and collect every failed row with its reason. Each failed row should keep its own reason in a ListenFailure string, in the "<reason> (port N)" form that SocketErrorLine seems to produce.

The window needs a state beside the five columns. I'll add ListenStateText, which returns ListeningText when the socket is valid and otherwise the stored failure, which is empty while monitoring is stopped. So Stop has to clear ListenFailure. The tests should check three cases: a duplicate in the list, a duplicate against "Any address", and a port held by another program. In each, the failed row shows the reason, the other three rows listen, the row after records an attempt, and a later Start listens once the port is free.